Test helpers in several places each carry their own copy of "rewind a temporary file, read it all back, close it." The copies drift apart. Tests that only want what a call prints to standard output also need three lines of setup each. Reading back should be shared, and capturing a call's standard output should be a one-liner.

ConsoleCapture::text() currently restores the saved descriptor over fd_ and closes the copy. It then rewinds file_, reads it in 4096-byte chunks into captured_, and fcloses it. The ifcctl helper has a near-identical read_back() that also does an fflush first. I want one shared reader, probably in a small header used by both, and I'll call it from text() in place of the loop. The shared version should flush before rewinding, as read_back did. Here that flush is most likely harmless, since the descriptor was already restored. I still need to confirm that the shared reader closes the stream, because text() relies on that and must not fclose it a second time.

I'll also add captured_stdout(f). It builds a ConsoleCapture on stdout, calls f, and returns text(). A test should check that a function printing "1\n" yields exactly that. It should also check that a second text() call still returns the cached captured_ and does not read a closed file.